Chooser searches for suppliers/customers and for items match letters case-sensitively on some database engines, so typing "sx" does not find "SX02" and "i00" does not find "I001". Searches for supplier and customer codes, and for items by code, sub-code and mnemonic, should ignore letter case the same way on every supported engine. Wildcard characters and quotes must still be taken literally.

The supplier/customer search and the item search build LIKE comparisons. They already escape `%`, `_` and quotes, since the existing test expects "%" to find only "S_02" and "'" to find nothing. Whether LIKE folds case depends on the engine and its collation, though. On some engines a lowercase term misses uppercase codes. Users type mnemonics and codes in whatever case, so results differ between installs. I want case-insensitivity that is explicit rather than left to collation.

I'll fold both the column and the search term to one case inside the generated SQL, so that the behavior is defined by the query itself. I'd rather not lowercase only the term in C++, because stored data can be in either case. Switching on ILIKE for some engines and plain LIKE for others would need a per-engine branch. The escaping has to keep working after the folding, and Chinese names have to stay unaffected. The tests should pin this down. For suppliers, "sx" must find "SX02". For items, "i00" by code must give I001 and I002, "a" by sub-code must give both, and mixed-case "sPy" by mnemonic must give only I001. The existing literal-wildcard expectations must still hold.